The test that writes each device-specific block and reads it back only spot-checks a handful of fields per read command, chosen by hand. Fields it does not list are never compared, and a write/read pair with no matching case passes without checking anything. Some expectations are also hard-coded values tied to the test fixture. I want the round-trip test to catch any field that a read command decodes into the wrong place or does not decode at all, for every pair, without keeping a list of fields per command. I also want a separate anchor for encodings that a pure round trip cannot vouch for.

Today `WriteCommandsSendWhatTheReadCommandsDecode` loads `written` into `m_Record` and prepares each write request. It takes the data bytes from `TxFrame()` (the length at index 17, the data from 18), drops the trailing byte for 192, and feeds the rest into a blank record through the matching read command. It then switches on the read number and compares selected fields. For 146 it checks only the B-side sensor fields, for 13 it pins year 2155 and month 3, and for 16 it pins "0ABC01". The `default` branch does nothing, so a pair missing from the switch checks nothing at all.

I can make the check cover everything with no field list. After reading into a blank record, I prepare the same write request again and require the data bytes to equal what was first sent. That holds only if every byte the read decodes lands in a field that the write encodes back from the same place. I'll put the byte extraction into a small lambda. Inside it I have to use `EXPECT_TRUE` on `PrepareRequest`, because `ASSERT_TRUE` cannot sit in a lambda that returns a value. The 192 case still shortens only the answer, not the bytes I compare. Re-encoding 192 then takes that last byte from the blank record, so the comparison probably holds only because the fixture's `byte192` matches a default record. I want to confirm that before relying on it. Scaled fields like `byte150`, sent as 6 and read back as 2, should re-encode to 6 if the two directions agree.

The weakness of a pure round trip is symmetry. An encoder and decoder that are wrong in matching ways, such as the same wrong year base, still reproduce the bytes. I'll anchor the date with one absolute check: reading command 13 with all-zero data, sized from a 18 request, must give `dateYear` 1900. That replaces the old 2155 expectation, which only reflected whatever `written` holds.

Several per-field assertions go away with the switch, so absolute encodings need coverage elsewhere. The sensor block of 186 loses its only direct check. In the request-frame tests I'll set all six sensor fields to distinct values and expect `DataOf(186)` to be the four bytes followed by the two floats. That test's name and comment speak of requests that no answer mirrors, which was already inaccurate for 190 and 192 and is even less so once it covers 186, so I'll rename it to something about device-specific command data and note that read-back checks come in addition.

The test should pin down that each write re-encodes byte-identically after its read, that the failure message names both the write and the read command, and that zeroed date bytes decode to 1900.